Videos recorded in portrait on phones carry a display rotation or mirror. Today our conversions ignore it, so output plays sideways or mirrored. Every profile should show such sources upright, at the upright size. Stream copies should keep the source's turn. Re-encoded output must not be turned a second time on playback.

Today the stream-copy path in SetUpStreamCopy copies the sample aspect ratio onto the output stream. Nothing there carries the input's display matrix, so a copied stream loses its turn. On the encoding side, SetUpVideoEncoding gets the decoded pictures exactly as stored, and a phone's portrait clip stays sideways. Passing the matrix through on re-encode would fail for fixed-size device profiles, because scaling happens before any player turns the picture. So I turn the pictures themselves upright before scaling. For that I record the source's orientation on ist.Upright.Orientation, taken from OrientationOf(*ist.Stream), before SetUpVideoEncoding runs. The encoded stream then carries no matrix.

Copy is different: the pictures are untouched, so CopyDisplayMatrix has to carry the matrix over. ReadInputStreamValues also needs to swap width and height when the rotation is 90 or 270, so target sizes come from the upright source. The tests should cover 90, 180 and 270 degrees plus mirrored cases across mp4, mkv, avi and a fixed 320x240 device size. For each, they check which corner ends up white, the output dimensions, and that no rotation remains in the output.